The run and check commands each repeat the same startup sequence. Binary job files are read before connecting, the connection is opened, and JSON job files are read afterwards. Rerun needs the same sequence too. Three copies can drift apart, and the error ordering users rely on (a bad file named before any connection attempt) could be lost in one of them.

RunCommand and CheckCommand each call NeedsConnectionToLoad. If the files don't need a connection, they call LoadJobFiles with a null connection first. They then call OpenConnection, and in the by-name case call LoadJobFiles again with the live connection. Every failure returns 2. The order matters: binary files are read before connecting so a bad file is reported without trying a connection, and JSON files need the connection because their names depend on the table. Rerun has to do the same, so I want one function in the job-loading module that returns false after writing one line to err. Each command keeps its own exit code and keeps owning the Environment and Connection objects, which it still needs afterwards.

The helper takes the connection by reference and opens it itself, because the JSON load needs that same connection. The command sources then only swap in one call. The job-loading source now needs Connect.h for OpenConnection. Rerun still needs a look to make sure it switches over too. Tests should pin that a broken binary .tqi fails before any connection attempt. They should also pin that JSON files are loaded only after a successful connect, and that a failed connect stops with exit code 2.